The VFR pages are missing from the display. Page 3 falls through to a blank screen, and page 4 shows only a cleared screen under the engine strip. Pilots need working VFR and VFR engine pages, and the header shared with the new display code should expose only what those pages need.

Today draw_page sends page 3 to the default case, which just calls gfx_clear_screen. Page 4 clears the screen and then draws ems_engine_strip. I am wiring page 3 to scr_vfr_page and page 4 to scr_vfr_engine_page ahead of the strip, through the new vfr_pages include, and trimming the default-case comment to mention only the electrical and GPS pages. Because the VFR engine page reads the tank and sensor state declared in this header, the header's contents now matter to display code. It currently also declares ems_alarm_follow, the ems_minmax_raise overloads and ems_minmax_lower. Those are the sensor steps' private bookkeeping: alarm-bit following and MIN/MAX updates that notify the idle hook. Display code has no business calling them.

I am therefore moving those declarations out of this header rather than leaving them public, and keeping the thermocouple conversions and the tank externs. Every sensor step that calls those helpers still needs a look, so that each one picks up the declarations from wherever they now live; otherwise the build breaks. The int16_t and int32_t raise overloads have to move together so that overload resolution stays the same. A build of both the sensor and display units should pin this down. A check should also confirm that pages 3 and 4 render their VFR content instead of a blank screen, and that the remaining unbuilt pages still clear the screen.